The geometry unit tests have grown repetitive. Several cases are split into separate tests or spell out the same fact with many assertions, such as the NaN results for a degenerate plane and for a single-entry normalised range. That makes the suites slower to read and maintain. I want the plane and normalised-range tests tightened so that each behaviour is stated once and compactly, while still covering empty, single-entry, two-, four- and five-entry ranges and the degenerate plane.

Right now `DegeneratePlaneGivesNotANumber` stores the signed distance and then checks that it is NaN. It also checks that it is not greater than, less than or equal to zero. Those three comparisons follow from `std::isnan` and add nothing, so one `isnan` check on `p.signedDistance({1, 2, 3})` says the same thing. For `NormalizedRange`, the four-entry case checks only indices 1 and 3 after an `ASSERT_EQ` on size, and the one-entry case lives in its own `OneValueIsNotANumber` test with its own size assertion. I plan to fold both into `NormalizedRangeTest.Values`. The tests in the neighbouring vector and matrix files are being trimmed the same way.

For the single entry, `NormalizedRange(1).at(0)` does the job of the size check: if the vector came back empty, `at` would throw and the test would fail, so no separate assert is needed. NaN cannot be compared with `EXPECT_EQ` against a vector literal, which is why that case keeps `isnan`. For four entries I compare the whole vector against `{0, 1.0f / 3.0f, 2.0f / 3.0f, 1}`. That is slightly stricter than before because it also pins index 2 exactly and checks index 0. This should hold if the implementation divides the index by the count minus one in float, but I need to confirm that the computation gives bit-exact results. The death tests for negative counts and for a missing plane origin stay as they are.